When a folder tree is walked (for "Add All PNG File(s) In Folder", drops and the like), each subfolder is found by listing its parent and then opened again by its full path. If a subfolder is replaced by a link to somewhere else between those two steps, the walk follows the link and collects files from outside the tree the user picked. The walk should only ever list folders that really sit below the starting folder, as they were found. A folder that has turned into a link or a file should be treated as gone, not followed.

Right now `listSubfolders(const QString &folder)` opens the folder by path with `open(..., O_DIRECTORY)`, reads it, and filters out links by `d_type`, with `fstatat(..., AT_SYMLINK_NOFOLLOW)` only when the type is unknown. So links are skipped while the parent is being listed. The trouble is that the child is later opened by its path string, and by then whatever sits at that path is what gets opened. `listFiles` works the same way, by path. That leaves a gap between "found a real folder named x" and "open x". Within it a rename plus a symlink can send the walk to another part of the disk. A test can force this: a `WalkSystem` subclass that, right after listing `tree/a/`, renames `b` and puts a link to `elsewhere` in its place. The walk must then never report `secret.png`.

My fix is to hold each folder by its descriptor while it is walked. A child is then opened with `openat(parentFd, name, O_NOFOLLOW)`, and files are listed from the same descriptor. So I add a move-only `OpenFolder` RAII wrapper, and a `FolderPlace` that describes how a folder is reached: path with trailing separator, byte length, parent's `OpenFolder`, name, and the `FolderId` seen in the parent's listing. The listing also records each child's id and attribute value, so nothing needs a second path lookup. A starting folder has no parent and is opened by path, links included, since the user chose it. I can't keep every descriptor open on a deep or wide tree, so a parent may be closed early. In that case I fall back to the path with `O_NOFOLLOW` and check the opened folder's `fstat` against the recorded id, reporting ENOENT when they differ. I considered just re-checking paths with lstat before opening, but that check has the same gap.

Edge cases: ELOOP from `O_NOFOLLOW` becomes PathNotFound, because a link found in the folder's place means nothing of ours is there. Entries with `d_type` other than DIR or UNKNOWN are skipped, and everything else is checked with `fstatat`. Path length is now tracked in encoded bytes, so I need `fitsPathLimit(qsizetype)` and `encodedSize`. A child whose path would go past PATH_MAX can't be reached, just as lstat would say. The old path-based overloads stay for callers that only have a path.

The `WalkSystem` virtuals change signature to take the place and the open folder. The fake test system has to move to the new signatures, and the walk code probably needs to keep parents open and pass places down. `forEachFileInTree` appears to go away from its header, and its callers still need a look. Beyond the swap test, the existing walk tests should still pass unchanged.